Text extraction bounds form walking only per page. A document whose form draws itself, copied onto every page, therefore gets the full form budget again on every page, and total work grows with the page count. The form walking for a whole document should be bounded once, so that a crafted file cannot multiply the work by having many pages.

Today the content walker charges each form it draws against a page-level budget of form content size plus one. That budget belongs to a single page, so it resets for every page. The document-side lookup hands out cached forms by object number and keeps no count at all. With many pages sharing a self-drawing form, each page can spend its whole budget, and the total grows with the number of pages. In the lookup in this file I add a document-wide room, form_room_, starting at 64 MiB. Each successful form fetch charges its content size plus kFormDrawCost, set to 1 KiB. When the room runs out the lookup returns false, the same as for a non-form. The walker then skips the draw, as it already does when the lookup fails.

The per-draw surcharge matters. Empty or tiny forms would otherwise cost almost nothing, and their count would be unbounded. The page-level limit stays as a finer cap, lowered to 4 MiB and charging the same 1 KiB per draw, so both layers count alike. I considered resetting or rescaling the page budget by page count, but a single counter on the document object is simpler. It also covers form lookups from every page. Edge case: a form whose own cost exceeds the remaining room is refused, even if smaller forms would still fit. A test should build a document with many pages that each draw a self-referencing form. Extraction should finish promptly, and text from the early pages should still come out.